The butterfly bows scene test works out its own place in the sample title's tour. It scans the tour input for its block header and adds a guessed 1500 frames for the outro and the walk home. If the block is missing, it skips quietly. It also has its own copy of the sound-trace clip parsing, which the whole-tour test already has.

The test should run the tour exactly to where the next block begins and fail if its block is missing. Clip reading should be shared, so scene tests stay in step with the tour and with each other.

Right now the test has its own helper, `lastFrameOfScene`. It opens `tour.input`, looks for lines starting with "# --- ", and treats the "# --- butterfly bows" header up to the next header as the scene. It keeps the last frame number it reads in that range. The host then runs to that frame plus `kAfterScene`, a fixed 1500 frames meant to cover the outro, the way home and the home room's first steps. If the header isn't found, the helper returns -1 and the test calls `GTEST_SKIP`. That made sense while the block didn't exist, but now a lost or renamed block would just look like a skipped test.

The 1500-frame margin is the weak point. It is a guess that is separate from the tour itself. If someone retimes the outro, the run either stops before the home room's music or wanders into the next block's inputs. The tour already says where the scene ends, because the next block starts there. So I want the run length to be that next block's start frame, and the guessed constant can go.

I'll use shared tour-script helpers from `TourScript.h` rather than growing the local parser. `tourFile()` gives the tour path, `tourBlockFrame` gives a block's start, and `tourBlockEndFrame` gives where the following block begins. Other scene tests will need the same lookup, and a second copy of the header-scanning loop would drift from this one. With these helpers the scene is named by its bare title, "butterfly bows". The "# --- " header syntax probably belongs inside the helper now, and I still need to check that it matches headers the same way the old prefix test did. I'm also renaming the test from `ButterflyBowsTour` to `ButterflyBowsScene`, since it now covers one scene's block rather than the tour as a whole.

For a missing block, I replace the skip with an assertion that the block's end frame is greater than its start frame. That fails loudly if the block is absent, empty, or the last block with nothing after it. How the helpers report a missing block needs a look. Whatever sentinel they return should make that comparison fail rather than pass by accident.

The clip parsing here, `startedClips`, does its own string search for a `"call":"StartAudio","path":"` marker. The whole-tour test has a nearly identical `clipsStarted` that reads the line as a `UsageRecord`, which is sturdier against field order. I'll move that version into the shared usage-log code, declare it in `UsageLog.h`, and use it from both tests, deleting the local one. While touching the whole-tour test, I also note it must not trip over the answer records a minigame logs. `CorrectAnswer` and `WrongAnswer` are this scene's concern, so the tour's state-sequence check should skip those kinds.

The expectations themselves stay as they are: the minigame's music, the word-match narration, the time challenge, the music again, then the home room's music, in order, plus the logged answers. What the test should now pin down is that all of this happens within the block's own frames. That means the home room's music must start before the next block's first frame, with no padding after it.